When a headless run ends, its MQTT publisher needs to announce "offline", and that should come after the devices' stop events are out. It must also come before the log and CSV files close and the workers end. Today the shared end-of-run routine gives a caller no point between those two steps to do this.

EndRunWithStopAll logs why the run is ending and calls StopAllFlowsAndWait. It logs whether every device confirmed its stop, and then it calls FormCloseAfterStopAll. The window and the headless run both use it. The headless run is gaining an MQTT publisher in publishing_. Resetting that publisher is what sends "offline". If End resets it before the call, "offline" goes out before the stop events. If End resets it after the call, the files are already closed and the workers have ended.

I'll add an optional std::function<void()> beforeClose. It runs once the stop outcome has been logged and just before FormCloseAfterStopAll. It defaults to empty, so the window caller needs no change. It runs whether or not every device confirmed its stop. The header needs <functional>. The headless End passes a lambda that resets publishing_. A test should check the order: stops first, then the callback, then the close. It should also check that an empty callback does nothing.